Replace All is slow on large documents with many matches. The rich edit control's own search seems to walk the text from the start at each match, so 10,000 matches in a 1 M character document take about 0.4 s just to find. Putting in a very large replacement also keeps the window busy for too long. Replace All should find every match quickly and put in the new text without a long stall. It must still count matches correctly, honour Match case and Whole word, and leave the change as one Undo step.

DoReplaceAll first gathers every match of the text as it stands. FindAll calls Search repeatedly, each time from where the last match ended, and stores the results in MatchList, a hand-grown heap block of MatchSpan. It then fetches the span from the first match to the last with EM_GETTEXTRANGE. It gives up if the control returns a different number of units than positions. BuildReplaced writes the new span, and a single EM_REPLACESEL with redraw and events off puts it in as one Undo step. The design is sound. The cost is the searching: every Search is a control message that probably scans from the start. Matches times text length is what made 10,000 matches in 1 M characters take 0.4 s.

My fix is to read the document once, in position units, with ReadPositionText. Then I search that copy in our own code with a new FindMatches next to ReplacedLength and BuildReplaced. It takes the text, the pattern, and two flags taken from SearchOptions: FR_MATCHCASE and FR_WHOLEWORD. It returns a std::vector<MatchSpan>, so MatchList and FindAll go away. Because the whole text is already in hand, BuildReplaced can work on text plus spanStart directly. The second buffer and the EM_GETTEXTRANGE round trip are no longer needed. The length check against the control disappears too, because the copy is in position units by construction. I could have kept the control's search and tried to narrow each call's range, but that still costs a message per match. It would also leave the quadratic behaviour to however the control handles ranges.

Semantics have to match what Find already does, or Replace All will disagree with Find Next. Each search starts where the last match ended, so "aa" in "aaa" gives one match. Without match case, units compare by their system upper case, unit by unit. With whole word, there must be no letter or digit right before or after the match, and the ends of the text count as boundaries. This may not agree in every corner with the control's notion of a word, and that needs a check against Search. FindMatches signals exhaustion with std::bad_alloc, so I catch it and show the out-of-memory message. If ReadPositionText itself fails, I show the same message and return zero, since the match list stays empty.

Putting in the result is the other slow half for big documents. I hand the span, the new text and the original text to ReplaceRangeIfBig from big_edit. When it takes the edit (presumably doing it the way a load is done, so the window stays answerable), I return the count straight away. Otherwise the existing EM_REPLACESEL path runs unchanged. That path still uses the span as a CHARRANGE, now built locally instead of taken from the TEXTRANGEW.

Other places have to follow so a big edit behaves like a normal one. The menu's Undo state should come from CanUndoEdit. Undo, Cut, Paste and Delete should go through the big_edit helpers, and afterwards refresh the status bar and title, because a big edit sends no change notification. The message loop should route keys that would make such an edit through TakeEditKey. The includes here change as well: cstring and utility are no longer needed, but new and vector are.

Tests should pin down FindMatches directly. They need to cover non-overlapping order, case folding on and off, whole-word boundaries at the text's start and end and beside digits, no matches, and a pattern longer than the text. For Replace All itself, a test should check that the returned count equals the number of matches, that the replaced text is correct, and that one Undo restores the original. The bench should compare the large case with many matches against the bare control.